The vector pixel pass is slower than it needs to be on wide instruction sets, and the sums and picture it produces must not change by a single bit. Three costs stand out. Ties are found with a lane-wise minimum and then tested again lane by lane, even where the hardware writes a bit mask in one step. Heat colours are computed with separate multiplies and subtracts where fused instructions exist. And every group starts by loading both frames to look for a run of identical blocks, even when the frames differ everywhere. I want these costs gone, with bit-identical results on every kernel.

Today each block's `a = n + 2^(shift-1)` goes into `add_units`, which adds `a >> shift` to the lane totals and folds `a & (2^shift - 1)` into a lane-wise minimum, `lowest`. When `any_zero(lowest)` shows a tie, `group_masks` goes back over the kept `a` values and calls `zero_lanes` on each block to build the tie mask. On AVX-512 a test-not instruction (`_mm512_testn_epi32_mask`) turns `a AND low` straight into a 16-bit lane mask. So keeping a minimum and then testing everything a second time is wasted work there. The plain way to fix it would be an `if constexpr` inside `add_units`, but the state held is different in each case: a vector minimum for one, a `uint64_t` for the other. So I put that state in a small `TieWatch` type with two specialisations, chosen by a concept that checks whether `Ops::zero_lanes_under(Int, Int)` returns `std::uint64_t`.

The bit version ORs each block's mask in at `kLanes * block`. Its `any()` is `ties != 0`, and its `block_ties` returns 0 because those bits are already set. The minimum version keeps the current behaviour and makes the bits lazily, only for groups that have a tie. `group_masks` then starts `tie_mask` from `watch.ties`, which is a static 0 for the minimum version, and skips identical blocks as it does now. Because `add_units` only runs for blocks that are not identical, probably no identical block ever leaves a bit in `ties`. That should be confirmed, since the parity mask is XORed with the tie mask. `add_units` now needs the block index for the shift. AVX-512 needs the new `zero_lanes_under(a, bits)`.

For heat colours, the reference computes `q = fl(fl(2s) - 1)` and `G = trunc(fl(255 · fl(1 - |q|)))`. With fused instructions these become `fmsub(s, 2, 1)` and `fnmadd(|q|, 255, 255)`. This is only valid if the roundings I drop were exact. Doubling a float is exact. For `1 - |q|`: when s >= 1/4, q is exact by Sterbenz and is a multiple of 2^-24 in [-1/2, 1], so `1 - |q|` is representable. When s < 1/4, |q| lies in [1/2, 1] and Sterbenz applies again. `min_or_second` maps NaN to 1, so s stays in [0, 1]. The one odd input is s = -0, the square root of -0, which gives q = -1 and is still exact. The fused path needs a constant 2.0 in `PassConstants`. It is enabled through a concept, so kernels without the fused operations keep the current expression unchanged. I write the argument in a comment beside `heat_colours`, because the code is only correct because of it.

For runs, the search loop at the top of each group loads both frames block by block until one differs. That costs a full load and compare per group even on frames with no identical blocks at all. The comment notes that a run can only start right after an identical block, so I keep a flag set from the last bit of the previous group's `identical_blocks`, starting as true, and only search while it is set. Identical blocks inside a group are still handled by that group's own mask.

The rest of the work is renaming the call sites from `lowest_*` to the watch objects and passing `b` into `add_units`.

A test should pin down the exactness claim exhaustively. It runs over every float bit pattern from 0 up to 1.0f, compares `1.0f - |q|` with the same value computed in double, and checks s = -0 separately. Beyond that, the existing checks that all kernels agree should still hold bit for bit, including on frames that contain tied groups.